The maintenance tool starts every run with the values that earlier runs left behind. The demo control script's choices, such as Remove= or Add= of a component, are meant to apply only to the run they are typed for. Nothing checks this today. If a choice from one run leaked into the next, a component removed once could not be added back the way the user typed it. I want a test that pins this down. I also want the interrupt helper to report when a run does not react to a second signal in time, instead of passing over it without a word.

The unattended tests already cover the command line, the updater and home folders; valueHoldingEquals is the nearest case. No test runs the installed maintenance tool several times in a row with different script choices. That order matters here because the tool starts each run with the values of the runs before it. A Remove=demokit.extra.p0 from an earlier run might still be in force when the next run asks for Add=demokit.extra.p0. The user would then see the add silently undone or refused. The demo scripts take their choices as values for that one run, so the test should prove that the typed choice wins.

I'll add choicesHoldForOneRun next to valueHoldingEquals. It installs the demo kit with installDemoKit and checks that p0/a0/file0.bin exists. Then it runs the tool with --manage-packages, --script pointing at demo/maintain.qs under KW_SOURCE_DIR, and the choice, once per step. The steps are remove, then add. After each run the file should be absent or present to match the step. I keep the steps in a small table inside one test rather than splitting them into two test functions, because the second step only means something after the first has run on the same target. The message when a run fails starts with the choice, followed by KwTest::describeRun, so I can tell which step broke. Every run must finish with exit code 0. At the end leftInTmp() must be empty, the same check the neighbouring test makes.

In interruptRun, after sending the second signal, the helper waits with QTest::qWaitFor for "Interrupted again by" in the output or for the process to end, and it throws away the result. A timeout there looks the same as success. The helper returns an InstallerRun, and it is up to each caller's own checks to judge what the run made of the second signal. So failing inside the helper is probably the wrong place. I'll check the return value and emit a qWarning when the wait runs out. A comment will say that the rollback goes on either way. The helper still goes on to write the go file, so the held run is released.

Other parts move with this, such as the shared kept-outcome result and the named canceled exit code. This test should not depend on those details. It should depend only on the exit code being 0 and on which files exist.